The Firebird template databases that tests build are cached under the system temporary folder, in a per-user folder there. They should live in the build folder instead, so they persist between runs and tests leave nothing behind in the machine's temporary folder.

Template(articles) currently puts its cache at fs::temp_directory_path() / "tallyvo-fbcache-<uid>" / ScriptsKey(db, articles). The test process now points TMPDIR at its own folder and removes it when it ends. Once that happens, temp_directory_path() probably resolves to that short-lived folder, so the cache would be rebuilt on every run and would never be shared between test processes. Even without that, the cache is the one thing still written into the shared temporary folder. I want it in the build tree, the same way the test harness already treats its engine files. So I take TALLYVO_BINARY_DIR from the environment when it is set and non-empty, fall back to the compiled-in TALLYVO_BINARY_DIR, and append "firebird-plantillas".

The uid suffix can go, because the build folder already belongs to whoever builds. ScriptsKey still separates script versions, and the flock on the "lock" file still serializes concurrent builders. create_directories has to make the whole path. A test should check that two runs reuse the same template folder under the build directory and that nothing appears in the system temporary folder.